When tests use the message box hook, a queued answer is returned even if that button is not one of the box's buttons. A test can then pass while the code reacts to a choice no real user could make. Such a mismatched answer should stop the test loudly.

With a hook alive, showMessageBox records the request in asked_, runs whileShown if it is set, and returns the first entry of answers_, or NoButton when the queue is empty. It never compares that answer with the buttons the caller asked for. So a test that queues Yes for a box that only has Ok and Cancel drives the code down a path the real dialog cannot produce. Usually this means the test and the dialog have drifted apart.

I keep the queue logic as it is, store the taken answer, and check it with buttons.testFlag. If it fails I call qFatal rather than quietly mapping it to NoButton, because a quiet fallback would hide the very mistake I want exposed. NoButton is exempt, since it stands for closing without a choice, and the empty queue returns it as well. The header comment needs to say that an answer must be one of the box's buttons. A test should pin down that a valid answer comes back unchanged, that an empty queue still gives NoButton, and, probably as a death test, that a foreign button aborts.